In the luck (audit) panel, each die's row puts the count of every face into its "seen" column. For dice with many faces this text becomes far too long, and the column becomes unreadable. Large dice should keep their rows compact, with the per-face counts still available.

Right now, in LuckPanel::addGroup, each die's row shows the per-face count string in the Seen column. The chi-squared summary appears there only when that string is empty. When faces is non-empty, a child "faces" row is also added with the chi-squared, p-value and verdict. That works for small dice, but the column stretches badly for a die with many faces. I'll set a threshold constant, ListedFaces = 10. Above it, the Seen column holds chiSquared(die.fit) and the full face listing moves to that cell's tooltip, so the data stays reachable. The "faces" child row would then only repeat what the parent row already shows, so I add it only when faces is non-empty and die.faces <= ListedFaces.

The boundary matters: a die with exactly ListedFaces faces still lists its faces inline. Other files are adjusting the dock layout so the audit gets the window's width. A test should check, for a die above the limit and one at the limit, the Seen text, the tooltip and whether the child row exists.